The compare reports (text and markdown) each dig into the raw JSON context of a result set on their own: probing for "cpu" objects, picking defaults such as "?" or "unknown" key by key, and guarding against missing or odd-shaped fields in slightly different ways. The HTML and single-run reports do the same. I want every report to read the machine's facts through one typed description, so that missing facts are handled alike everywhere and a malformed context cannot be read differently by each writer. The output should stay the same for ordinary contexts.

Today side_line pulls host, cpu model, source_revision and date out of side.results.context with nlohmann's value(), after checking by hand that "cpu" is an object. facts_side_by_side passes the raw JSON to context_facts, compare_text and compare_markdown pass it to condition_warnings, and drift_note and epoch_of work on the JSON directly, bailing out if either context is not an object. Each site decides its own defaults, and value() with a string default would probably throw if a field held some other type, so the robustness depends on every caller guarding correctly.

The other writers read the same context: the HTML report walks ctx["cpu"]["caches"] and ctx["build"]["programs"], the markdown summary hands the JSON to warnings_markdown, and the ceilings section reads context["ceilings"]. Since the typed reading is accessed through machine_of(results), I switch this file over in the same step as those, so context_facts, condition_warnings and ceilings_from_context can take a MachineContext rather than JSON. Keeping a JSON overload beside the typed one would leave two readings of the same facts, which is exactly what I want to end.

In side_line I keep the same format string and the same placeholders, applied through a small or_unknown helper: "?" for host, cpu model and date, "unknown" for the revision. One difference: a host present but empty used to print as an empty string and now prints "?", because the typed fields cannot tell empty from missing. That seems an improvement rather than a regression.

drift_note needs the most care. It previously returned nothing unless both contexts were objects; with the typed form there is no such check, and a missing context presumably yields empty strings, which the host.empty() test already rejects. The revision test used to compare value("source_revision","a") against value("source_revision","b"), a trick so that a revision missing on both sides compared unequal. With plain strings that trick is gone, so I state it directly: if a.source_revision is empty, it is not the same build, and I say so in a comment. This also changes one corner: two contexts whose revisions are both explicitly the empty string used to count as the same build and now do not, which matches the intent. The host, both dates parsing, and the under-3600-seconds window stay as they were. epoch_of now takes the context's date field by reference and still runs strptime with the same "%Y-%m-%dT%H:%M:%SZ" format, so an empty or malformed date still gives no epoch.

The condition warnings loops in compare_text and compare_markdown just swap their argument; labels "base" and "new" are unchanged. I should still check that machine_of is cheap to call repeatedly, because the compare functions now call it per side and in several helpers; if it parses on each call it may be worth caching, but that is outside this file.

Tests should pin down: side_line with a full context gives the same line as before, and with missing cpu or revision gives "?" and "unknown"; drift_note gives a note for same host, same non-empty revision and dates under an hour apart, and none when either revision is missing, when the hosts differ, or when a date does not parse; and compare_text still lists per-side warnings with the base/new prefix.